With automatic Y limits on, a level chart can draw its curves against the wrong scale. The report picture made right after a day is loaded, before the screen has ever painted, may not fit the loaded rows. When a stored value near the ends of the double range, such as 1e308 or -1e308, is among the day's rows, the limits, margins and label step can stop being finite numbers, and the ordinary values vanish or land far from their rows. The chart should fit its scale to the rows it shows, on screen and in the report, whatever values are stored.

Today TLevelGraph::Paint calls CheckAutoLimits before it draws the scales and graphs. ExportImage and PaintTo call nothing of the kind. They go straight from the background to PaintXScale, PaintYScale and the graphs. So a report drawn right after Reload, with no screen paint in between, uses whatever limits were left over, which are probably the previous data's or the defaults. Even in Paint, CheckAutoLimits sets yMin_ and yMax_. YRange and YScaleK, which YToScreen uses to place points, have to agree with the new limits in that same picture. Otherwise the curve and the labels are computed against different scales.

I want a small private helper, fitAutoLimits, that runs CheckAutoLimits and then sets YRange to yMax_ - yMin_ and YScaleK to RegionHeight / YRange, or 0 when the range is not positive. Paint, ExportImage and PaintTo each call it in the spot where Paint now calls CheckAutoLimits. That puts the fitting in one place and covers every way a picture gets drawn. Before the change I should check where YRange and YScaleK get set now, and whether that placement clashes with anything that does not run on the export path. The other choice is to have Reload repaint the screen, or recompute limits at load time. That would still leave PaintTo and ExportImage depending on what happened before them, so I prefer to fit at draw time.

The second cause is the envelope. With 1e308 and -1e308 present, hi - lo overflows to infinity. The margins, the label step and the scale factor built on it then become inf or NaN, and every point lands nowhere useful. I clamp each slot's Min, and its Max when HasMax is set, to plus or minus max/8 before they enter lo and hi. An eighth leaves room for the difference and the margins added later to stay finite. The huge value itself is still drawn, just at the plot's edge, and the ordinary rows keep a finite scale. Skipping non-finite or huge values entirely would hide real stored data, so clamping is the better fit. The "first" initialisation has to use the clamped value too, or lo and hi start out of range.

The same overflow shows up in the pie chart. The sum of three 1e308 shares is infinite and every sweep becomes NaN. In TPieChart::PaintTo I divide each value by the largest before summing, and use the same normalised value in the sweep. The proportions stay the same, and sum then lies between 1 and the slice count. If every value is zero, largest is 0 and the ratios are NaN. The existing !(sum > 0) check catches NaN, so that case still returns early.

The chart test loops over an ordinary day and a day with 1e308 and -1e308 added. For each, it checks two paths: an ExportImage on a screen never shown, and a shown screen after Reload and Repaint. With all three auto flags on, it asserts YMin and YMax are finite and YLabelStep is positive. It also finds the pen colour in the column for 08:02 and 09:02 and requires the curve to reach within two pixels of YToScreen(1000) and YToScreen(2000). Each screen is freed and removed from the screens list afterwards.

The pie test stores three phases as 1e308 each, and as 1e308 with two halves. It paints to a recording canvas and checks that the three Pie ops chain end to start from twelve o'clock. Each end angle must be within half a degree of its expected share.